Writing PNGs for exported textures spends more time than it should in our own encoder, and that cost repeats for every texture and every alpha variant of it. Three things are slow: the chunk CRC, which walks the data one byte at a time; the fixed-Huffman deflate writer, which emits bits one byte at a time; and the search through the length and distance tables for every match. Please make PNG encoding noticeably faster. The files it produces must stay byte-for-byte the same as today, and must remain valid PNG and zlib streams.

The CRC in crc32 runs a 256-entry table one byte at a time. Each step needs the previous crc before it can pick the next table entry, so the loop is one long chain of dependent loads. The deflate writer has the same kind of cost. Its put ORs the bits into a 64-bit bitBuffer_ and then pushes bytes to out_ in a while loop whenever eight or more bits are waiting, so most symbols cost a vector push_back. On top of that, every match walks kLengthBase and kDistanceBase downward to find its code, reverses the five-bit distance code each time, and every symbol calls fixedCodes(), which has to check whether its function-local static is built yet.

For the CRC I'll use slicing by 4. Table k gives the CRC of a byte followed by k zero bytes, and each is built from the one before it by one more byte step through table 0. The main loop XORs four input bytes, assembled little-endian, into crc and combines four lookups that don't depend on each other. Any remaining one to three bytes go through the old bytewise step. Because the bytes are assembled explicitly, the host's byte order doesn't matter. I'm stopping at four tables rather than eight: it is the simpler form and the tables stay small.

In the bit writer, put will emit a whole 32-bit word once bitCount_ reaches 32. That holds as long as each call passes at most 32 bits. bitCount_ is below 32 on entry, so the buffer never holds more than 63 bits. This means bits can now sit in the buffer across symbols, and the end-of-block padding has to become a real flush that writes out every byte still held, zero-padded to the byte boundary. I still need to check that nothing else writes straight into out_ while bits are pending, for example the stored fallback or whatever comes after the block such as the Adler trailer. The bit stream itself doesn't change, so the output should be byte-identical to today's.

For matches, I'll build a table once that maps every length from kMinMatch to kMaxMatch to its length code, along with each distance code already reversed. Distances up to 256 get a direct table. Above that, every code base from 257 on (257, 385, 513, 769, …) is one more than a multiple of 128, so (distance − 1) >> 7 picks the code exactly. At 32768 that index is 255, which stays inside a 512-entry table. The length and distance tables move out of match into class statics so the builder can use them too.

To skip the initialisation check on every symbol, the encoder will hold references to the fixed code table and the match tables as members. They are initialised once per encoder, and symbol and match read through those references. A side effect is that the encoder can no longer be copy-assigned, which is probably fine for something built and used once, but I should check that.

Tests should pin the CRC to known values for inputs whose lengths cover every remainder mod 4, including empty input and a standard check string. They should also round-trip deflate output through an inflater and compare against output from the old encoder. The match edge cases need explicit coverage: lengths 3, 10, 11, 257 and 258, and distances 1, 4, 5, 256, 257, 384, 385 and 32768. Finally, a few bit totals should land just under, exactly on and just over a 32-bit boundary when the block ends, so the final flush is tested properly.